On the calibration walk page, the averaged readouts and the values stored on Accept are wrong whenever the worker reads boards more slowly than the page timer ticks. Every tick counts the board's current reading again, so one reading can fill several places in the window. The mean is also written back over the shared reading and then fed in again on the next tick. With averaging on, each readout and each stored value should be the mean of the last N distinct readings, each counted once. With averaging off, they should be the latest reading. The noise bar should follow those same readings.

At present `tick()` runs on the page timer. For each board it takes the reading from shared state and feeds it into `averages_[i]`, whether or not the worker has written anything new since the last tick. When averaging is on, it then writes `meanA()`/`meanB()` back into `d.readings.boards[i]`. The readout shows that value. `storeAcceptedValues()` later copies the shared readings to get what Accept stores. So a reading that sits for three ticks gets three places in the window. After the first tick the "reading" is really the previous mean, which goes round again. What Accept stores also depends on whether the worker wrote a raw value after the last tick. The mean has no clear meaning, and the noise bar is built on the same duplicated inputs.

The root cause is that the page cannot tell a new reading from one it has already seen. The timer is the wrong place to sample. The worker already sends `kEventBoardRead` with the slot for each board it reads, so I feed the average from that event instead. The event alone is not enough, though, because a reading could be announced and then looked at twice. So I count each reading by identity, not by event. `BoardReading` gets a sequence number that the bus protocol bumps whenever it stores a reading. The page keeps `fedSequence_` per slot and feeds a reading only when its sequence differs from the last one fed. I could have kept the timer and compared values, but two equal readings are legitimate, so the sequence is the honest test.

After that, shared state stays raw and the page stops writing means into it. A single `boardValue(slot)` gives both the readout and the stored value: the running mean on the chosen axis when averaging is on, else the averager's latest reading. That way what the operator sees is exactly what Accept stores. `tick()` then only formats and colours, and `storeAcceptedValues()` no longer snapshots the shared readings. The averager itself needs rework in its own file. It should average only the readings it has actually taken until the window fills, rather than padding with zeros. It should keep a latest value, and it should work out the noise change from the reading that leaves the window. Averaging oldest-first keeps sums repeatable.

Edge cases follow from that design. On `activate()` I still zero the shared a/b, but I also record the current sequences, so a reading taken before this visit is not averaged in. `takeReading` ignores slots outside `0..boards_`. If the window shrinks through a smaller `averageNum`, the mean uses the newest readings only. If averaging is off, `lastChangeA_` is the difference from the latest reading.

The test rig has to change too. Its helper should write one board with an incremented sequence and then raise event 31, and the existing tests that poked shared readings directly should go through it. The key test reads boards every 600 ms and ticks every 200 ms over many readings with averageNum 10. It should assert after every tick that each readout equals the mean of the last ten readings, or of fewer before the window fills. It should also check the noise bar position and that Accept stores exactly that mean.